Cancelling a table read with "Отменить" only takes effect once the table being read has finished, because cancellation depends on a process-wide flag, KKT_Logic::cancelRequested. The flag is checked between tables and reset whenever a register is opened and identified. On a slow register the user waits through a whole table after clicking. The global flag also couples unrelated code and tests. Cancelling should stop the read inside the current table, leave the tabs already read in place, show the cancelled status without an error box, and let the next read start afresh.

Today MainWindow connects CommandProgress::cancelRequested to on_cancelLoading, which sets the static KKT_Logic::cancelRequested. TableReadCommand::readTables looks at that flag only after TableReader::read returns or throws. It checks it after a FlowFailure, after a successful table, and once more after the loop, where it sets "Операция чтения прервана пользователем" and returns false. openAndIdentify(RegisterIdentity&) clears the flag on every open. So cancellation is observed only between tables, and its state leaks across operations. The identify tests set the flag to true and assert that opening clears it, which pins down exactly that leak.

I want cancellation to surface from inside the read as a FlowFailure whose kind() is FlowFailure::Cancelled. Probably the progress's busy object that readTables already passes to TableReader::read raises it. readTables then keeps a single failure path. It shows an error box unless the failure is Cancelled, always puts the failure's message in the status text, and returns false, so the partial table gets no tab. Keeping the global flag and polling it per row would be the smaller edit, but it keeps the reset in openAndIdentify and the cross-object coupling. Once the failure carries the cancellation, the flag, its definition, the reset in openAndIdentify and on_cancelLoading can all go. I still need to confirm that the Cancelled failure's message matches the status text the window test expects as Cancelled.

In this file I drop the flag setup and the assertions on it, while the identify tests keep checking outputs and the trace. The window test should pin down two things. The cancelled table's last register row is never read, whether it is a transposed list or a row table. No read of the next table appears in the trace. A fresh read afterwards should still work.